The calm drawing routines each repeat the same small bits of logic. They freeze time and drop the burst when reduce-motion is on, they compute the same level factor, and they repeat the five-fold rotate-and-mirror loop that tiles a sector. These copies can drift apart. The reduce-motion rule and the tiling pattern should each live in one place and behave identically everywhere, with no visible change to the output.

Right now `setup` here reads `frame.reduceMotion`. It sets time and burst to 0 when the flag is on, and otherwise passes through `frame.time` and `CalmClock::burst(frame.time)`. `drawSectors` runs a loop over k from 0 to 4 and, for each k, draws the cell once plain and once mirrored. Each draw rotates by k·2π/5 and, for the mirrored copy, scales by (-1, 1), with save and restore around it. The sibling renderers open-code the same reduce-motion branch, the same `0.3 + 0.7 * clamp(level)` expression and the same tiling loop. I am pulling the clock logic into `CalmClock::moment`, which returns time and burst together, and `CalmClock::levelFactor`. The tiling moves into a `drawFiveFold` helper in a new FiveFold header that takes a callback.

I considered a sector-drawing base class, but a plain function taking a lambda fits better. The callers differ only in what they draw, and the callback keeps `radius` and the other locals captured without any new types. The callback has to run inside the rotated, possibly mirrored state, and every call must stay balanced with save and restore. Tests should check that reduce-motion still gives time 0 and burst 0. They should also check that the helper runs the callback ten times with the same transform order, and that `levelFactor` clamps its input to the range 0 to 1.